The workflow test file includes a check for the Unicode whitespace trimming helper, which is not a workflow concern. These tests should cover only workflow behaviour, such as success-status checks. The trimming cases should not be lost: wherever the helper is tested, they still need to hold.

Right now the `TrimUnicodeSpace` test sits beside `SuccessStatus` in the `pw::workflow` tests. It checks that `trim_unicode_space` strips spaces, tabs and newlines from both ends while keeping the inner double space in "Ana  María". It also strips U+3000, U+00A0, U+2003 and U+2028. It treats the zero-width space U+200B as not white space, and it returns an empty string for empty input. I plan to take this test out of the workflow file so the file only covers workflow predicates.

Deleting the test is only safe if those cases are still checked somewhere. I still need to look at where `trim_unicode_space` is defined and whether a test next to it already covers each of these inputs. The zero-width space case and the whitespace-only string " \u2028 " are the ones most likely to be dropped, so I'll carry them over if they are missing. After the move, the workflow file still closes both namespaces and keeps `SuccessStatus` unchanged. I'll also check whether the workflow test file still needs whatever header it used for the trimming helper.